Several test files each repeat the same RLIMIT_FSIZE setup: ignore SIGXFSZ, then lower the file-size limit, either for good inside a forked child or temporarily through a local scope guard. The copies have started to drift. We want one shared way to do this that every test uses, so the tests behave the same.

In this test, the forked child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to `limit`, and exits with 10 if setrlimit fails. The e2e FileFailure test and the spool test fork and do the same thing. The spool and interior-cache tests each keep their own FileSizeLimit guard, which lowers only the soft limit and puts the old limit back afterwards. The plugin test writes out the same steps by hand. The signal handling and the rlimit code therefore exist in several places, with small differences.

I'm moving both forms into a shared header under tests/unit, in the qmw_test namespace. `limit_file_size_for_good` is for forked children. It returns a bool so each caller keeps its own `_exit(10)` path. `FileSizeLimit` is the scoped guard that restores the previous limit. Here the call drops the csignal include. I still need to check that the helper sets both soft and hard limits, as the old child code did, and ignores SIGXFSZ before anything writes. Otherwise the flush that goes past the 110 bytes would kill the child with the signal instead of failing the write. The existing exit-code checks should still prove that the limit took effect.